The sheets command cannot produce cover sheets: there is no way to ask for them from the command line. Users want a `--cover` option so that, during the clean-copy run, each sheet's cover sheet is written into that sheet's folder just before the sheet itself. A complete folder of paperwork then comes out of one run.

Today runSheets already passes o.cover into sheets::runCleanCopies, but no flag on the command sets it. The callbacks it builds carry only the progress handler, so the run has no cover-sheet routine to call. I need a `--cover` flag bound to o->cover. When that flag is set, I also assign callbacks.coverSheet from report::coverSheetInFolder(db). That function wraps FfhReportGenerateDeckblatt with the sheet's type as the folder name. Handing in the routine as a callback probably keeps the sheets code free of a dependency on the report module. The function object holds a reference to db. db lives in runSheets and the run completes before runSheets returns, so that lifetime holds. I leave the callback empty when the flag is off.

I still need to check how runCleanCopies behaves if cover is true but coverSheet is empty. A data::FatalError from the cover sheet passes through, so I also need to check how the run handles it. Tests should pin down that the flag sets cover. With it set, `<code>Deckblatt.docx` should land in the sheet type's folder. Without it, no cover sheet should be written.